Some XLSX import error messages end without a full stop. These are "XLSX-Datei enthält keine Daten", "XLSX-Datei enthält keine Tabellen" and "Fehlende Pflichtfelder: iD, Nachname, Vorname". Other messages the user sees, such as the wrong-password and legacy-.xls texts, are complete sentences that end with a period. The import messages should end the same way, so the dialogs read consistently wherever one of these errors appears.

In the import service, the reading thread throws an ImportRejection saying there is no data when the last row index is below 1. The column check throws "Fehlende Pflichtfelder: iD, Nachname, Vorname" when required columns are missing. importWorkbook returns an error for a workbook with no sheets. None of these texts ends with a period. The neighbouring messages already end with one, for example "Falsches Passwort. Bitte überprüfen Sie das Passwort." and the legacy-.xls hint, so these three look unfinished.

I add the trailing period to each literal. The same "keine Daten" and "keine Tabellen" texts are also thrown by OpenedWorkbook::headerRow, and the header comment there quotes them. I have to change both in step so that header extraction and import report identical text. The decrypting writer's failure text gets the same treatment. I could pull these strings into shared constants, but the literals are few, so editing them in place keeps the change small. The tests compare the exact strings: the protected-fixture cases expecting missing fields, the header-only import, and the header cases for no worksheet and no rows. They need the new wording, and they should pin down that import and header extraction agree.